The program's help is a Windows .chm file that is handed to the desktop to open. That does not work on other platforms, and it leaves F1 and the side bar's help button depending on an external viewer. Help should instead open inside the program, from a Qt help file, both at the login and afterwards.

Right now the main window's constructor calls setFitxerAjuda with DirAplicacio plus "Zivera300.chm" before the login, so that F1 there already finds the file. The help button then passes that path to obrirAmbEscriptori. TDades copies Zivera300Cas.chm over Zivera300.chm on first run. I want the help to open in the program's own help window instead. Rather than keeping a file path in the core help module, I'll register a viewer callback with setVisorAjuda(&TfrAjuda::obrir). That keeps core free of the settings module. It also lets tests check hiHaAjuda() instead of a path suffix.

The registration still has to happen before obrirAcces so that F1 works in the login. The destructor must clear the callback with setVisorAjuda({}), just as it clears setAvisComentari. Otherwise a later test, or a late F1, would call into a viewer registered by a destroyed window. The include of Escriptori gives way to Ajuda and FinestraAjuda. The .chm references elsewhere become .qch: the file copy, the test program folder, and the excluded state files. Tests should pin down that help is available after construction, and that the side bar's help button opens frAjuda.